When a column group's caption is wider than the columns it spans, the grid's group header draws it centred and cuts it off at both edges. What is left can look like a different word. Such a caption should instead be shortened at the end with an ellipsis, so the reader can tell it is truncated. Over columns wide enough it should appear whole, and it should update when a column is resized.

Right now the group header widget's paintEvent works out each group's span inline. For each group it takes the leftmost and rightmost viewport positions of the group's visible sections, offset by the frame width and the vertical header. It then hands the full GroupCaption to a QStyleOptionHeader with AlignCenter, and the style clips the centred text at both ends. I'll move the span computation into a groupRect helper that returns an empty rect when no column of the group is shown, so paintEvent skips it as before. A shownCaption helper then elides the caption with Qt::ElideRight to the rect width minus twice PM_HeaderMargin, clamped at zero. Switching alignment would not help, because the style would still clip mid-letter; elision is what signals truncation.

Keeping the computation in one place lets Grid expose GroupCaptionShown, which returns the string actually drawn, or an empty string when there is no group header or the index is out of range. That makes the behaviour testable without pixel checks. The test should give a long caption two narrow columns. It should check that the shown text ends in U+2026 and is a prefix of the caption, that a short neighbouring caption stays intact, and that after widening both columns the full caption comes back.